When a damaged database cannot be set aside at start-up, the wait notice always says "Nothing was changed or moved" and stops trying until the operator quits. That can be false: some of the database's files may already have been moved while others stayed. And when the only thing blocking the set-aside is a file already sitting under the name the set-aside needs, the operator only has to move that file. Yet the program still gives up and has to be restarted. The notice should say which files were moved and which were not. When only a file is in the way, it should say so and keep retrying, so that moving the file is enough to continue.

The dialog now carries two strings for this case: the damaged file and the system's reason. `triesNoMore()` is just "the damaged file is set", and `setDamagedFile` always stops the timer. `tryEnded` always emits `stoppedTrying` when an outcome reports a damaged file. The text always claims nothing was moved. The start-up code already hands over a stop with file and error. It can hand over the whole set-aside state from `setAsideState()` instead, meaning the file, why, what was moved, what was not, and what is in the way. So I replace the two strings in both `Outcome` and the dialog with one `VDB::SetAsideState`. I do not add more parallel fields. The header then needs `VDB.h`.

`triesNoMore()` becomes "a file is set and nothing is in the way". `setDamagedFile` stops the timer only in that case. `tryEnded` emits `stoppedTrying` only then; otherwise it falls through to restart the timer and emit `triedInVain`. A new edge case appears. Suppose a retry no longer reports a set-aside failure after an earlier one did: the file in the way is gone, but the database still fails for another reason. The stale state must be cleared and the new problem shown. Otherwise the notice keeps talking about a file in the way. I add `damagedFile()` as an accessor, since callers and tests can no longer read the old member.

The text lists "Moved already" and "Not moved" by file name when something moved. It keeps "Nothing was changed or moved" only when nothing did. If a file is in the way, it names that file and says retrying goes on; the retry period in seconds is rounded up, at least one. The start-up log needs a matching in-the-way message. Tests should pin down several things: that an in-the-way state keeps the timer running and never emits `stoppedTrying`; that a later outcome without set-aside state clears it; that a hard failure still stops; and that the text reflects partially moved files.